The preview command's `--bbox` rejects any JSON object that carries a key other than the four box fields, so boxes pasted from other tools with extra fields fail with exit code 2. Unknown keys should be tolerated, while the value checks that matter still apply.

Today the `--bbox` parser treats an unrecognised key as fatal and names it in the error. The failure-table test pins this with a box whose height is spelled "hh" and expects exit 2 with `"hh"` in the message. That strictness is what breaks boxes exported by other tools, which often carry extra fields. I want unknown keys accepted and ignored.

The value checks stay as they are: non-object input, "w must lie from 0 to 1", and "reaches past the frame". The "hh" row no longer describes intended behaviour, because the misspelt key will no longer be reported by name. So I drop that row rather than rewrite its expected message.

That input still lacks "h". How the parser treats a missing field needs a look. If it still fails, a separate row asserting a missing-field error belongs in the table. A passing case with an extra key, such as a label field, would pin the new tolerance.